When the preview rectangle, canvas or surface changes, clip visuals get their transforms rewritten but graph visuals keep their old matrices. Graphs end up drawn in the wrong place or at the wrong scale until something else rebuilds them. Refreshing transforms should update graph visuals as well as clips.

Right now refresh_clip_transforms takes clip_visuals_mutex_, pushes error scopes, and calls write_visual_uniforms for every entry in clip_visuals_. The header comment openly says graph visuals are left alone. Each graph visual's matrix is built from its width, height and transform against the current rectangle, canvas and surface. Any event that goes through this refresh, probably resize among them, therefore leaves graphs with a stale matrix. For each entry in graph_visuals_ I'll build the matrix with build_transform_matrix, passing fit_to_frame as false, and write it with write_graph_matrix on the raw queue. I'll do this inside the same push/pop of error scopes so failures are still dropped the same way.

That means holding graph_visuals_mutex_ too, taken after clip_visuals_mutex_. Other places that take both locks still need checking for the same order, otherwise they could deadlock. The header comment has to describe the new behaviour. A test should resize or move the preview with a graph visual present, then confirm the graph's matrix matches a fresh build.